The dialog for attaching an address to a note shows only a bare text field. Nothing says what to type, and there is no keyboard mnemonic. It should have a visible "Address" label tied to the field. The dialog should also get a sensible fixed size, like the other dialogs.

Right now CAttachUrl builds a QVBoxLayout with just field_ (a QLineEdit) and the OK/Cancel button box, then gives the field focus. A user opening it sees an unexplained input box. Screen readers get no name for it, and there is no Alt-key shortcut to reach it. I'll add a QLabel reading "&Address:" above the field and set field_ as its buddy. The mnemonic then moves focus to the field, and accessibility tools can read the label as the field's name. This matches what I'm doing with the "Notes at s&tart-up" label in the settings dialog.

Adding the label changes the natural height. I'll call fixDialogSize from ui/DialogLayout.h once the layout is complete so the dialog sizes the same way the others do. I still need to check exactly what that helper fixes. Focus should still land on the field first. A test should check that the label's buddy is the field and that the field has focus when the dialog opens.